On the two-stock portfolio worksheets (templates 2208, 2211 and 2212), a graph over one stock's weight moves that weight on its own, while the other weight keeps its value. Most points on the line are therefore not real portfolios, because the two weights stop summing to 100. A graph over either weight should move the other weight with it so every point is a whole portfolio.

Today `CPD::SheetVariable` returns the kWeight1 and kWeight2 variables straight from `Weight(...)`, with picture 716/717 on state sheets and 723/724 otherwise. Nothing ties the two together, so a graph over one weight leaves the other fixed. The worksheet variable type is gaining a partner setting, `PlotPartner(name, total)`, and `DeclareWorksheet` is probably going to pass it on to `EquationForm::PlotPartner`. I'll use that setting rather than special-casing the weights inside `Solve`. The plotting machinery then keeps the pair at 100, and each point still runs the ordinary solve.

I'll add a small helper, `TwoStockShares(weight, other)`. It sets the partner only when `m_templateId` is 2208, 2211 or 2212, and it names the other weight's key through `std::to_string`, which means adding `<string>`. The helper also needs a declaration in the header. kWeight3 gets no partner, since three-stock sheets have no single partner. A test should check that on those three templates each of the two weights names the other as its partner with a total of 100, and that other templates get no partner at all.